When the operator types a number outside a numeric control's limits, the control quietly clamps it, and the callback sees a value the operator never typed. Values the operator types should stay as typed, so the program can refuse them with its own reason. Programs also need a way to ask which values a numeric control accepts.

Today the header says numerics are coerced to the control's data type and limits, and operator input is coerced the same way. Typing 1000 into a control limited to 1..300 leaves 300 in it before the callback runs. The program therefore works on a number nobody entered and cannot tell the operator what was wrong. I keep coercion for values the program sets through setValue. For typed input, storeValue and storeText keep the value as typed. The one exception is an integer control, which still takes the whole number, so 2.6 reads back as 3. A double keeps even 1e308.

Without clamping, the program needs the limits itself, so I add numericRange, which works only on Numeric controls. It returns the limits if the control has them, otherwise the range of its integer type (int16 gives -32768..32767). For a double without limits it returns ERR_ARG, meaning any number goes. Tests should pin this down: -7, 70000 and 2.6 reach the callback as -7, 70000 and 3, and the limits and the int16 range come back from numericRange. The existing tests that expected clamping need updating, for example the R_I expectation.